The strategy editor's number and time fields take whatever is typed and store it. A huge, non-finite or negative value, or a non-integer in an integer field, ends up in the strategies file and may not come back as it was saved. Examples are a budget below zero, a WAIT too large for its field, or "inf". Time fields silently clear a time that does not read. Typed numbers and times should be checked where they are entered, and a bad entry should be refused with the allowed range shown. Some settings panes are also too short to show their rows without scrolling.

Right now the budget fields call ImGui::InputDouble with "%.15g", so any double ImGui parses is written straight to w.sb_v or w.ob_v and saved. That includes negatives, infinities and values so large that they print oddly or lose integer exactness. InputDouble8 wraps the same call and only rounds to eight decimals. The time field filters its text through clean_time_text and blanks it once the field is left if time_to_minutes returns -1. The user gets no reason, and the text just disappears. There is no common notion of what a field may hold.

I want one shared description of a permitted number, a min/max pair plus a whole-number flag. I also want named ranges for each kind of field: values ±1e15, budgets from 0 to 1e15, WAIT milliseconds up to 2147483647, and a BARMAN run from 1 to 10. A single reader parses the typed text against a range and returns ok, the value, and a reason. I prefer that to per-field clamping, because clamping would silently change what the user typed. Refusing keeps the stored value intact and lets the UI outline the field and show the reason as a tooltip. The time check belongs beside it as a function that returns a reason. An empty time stays valid, because it means "no time".

Parsing edge cases are surrounding blanks or tabs, a leading "+", exponent forms like "1e3", and trailing garbage, which must be refused rather than partly read. Empty text is refused too. NaN and inf must fail, and -0 should be stored as 0. Whole ranges reject fractions. For times, hours must be 0..23 and minutes 0..59, each part one or two digits, with a colon required. Tests should pin these cases, the exact bounds (inclusive), and the range_text wording. Separately, the default set_h and l_t_h grow so that the settings pane reaches the first variable and the orders table shows about ten rows.